When the user has replaced the private cache folder with a symlink of their own, for example to move the cache to another disk, the app deletes that link on start whenever it does not point at a private folder of theirs. Only an owner's dangling link, such as one to an unmounted disk, survives today. A link the user made deliberately should never be removed. It should be used when it leads to a suitable private folder, and otherwise left in place with a warning. A link owned by someone else should still be removed.

Today `makePrivateDir` checks for a symlink at the wanted path with `lstat`. It unlinks it unless `isPrivateDirName` accepts the target or `isOwnDanglingLink` finds a link of ours whose `stat` fails with `ENOENT`. So an own link to an existing folder that isn't private enough is deleted. One example is a target with wider modes on another disk. That throws away a choice the user made on purpose. The dangling-link exception was a narrow patch for one case of the same problem.

I want the decision to rest on the link's owner, not on where it points. If `st.st_uid` differs from `geteuid()`, the link is someone else's and I remove it as before, saying so in the warning. If it is ours and `isPrivateDirName` rejects it, I leave it and warn that it stays unused. The rest of the function then treats it like any other occupant of the path: per its comment, a fresh folder goes beside it under an unguessable name. An own link that passes `isPrivateDirName` is used as it is. With ownership as the rule, `isOwnDanglingLink` is subsumed and can go. I don't narrow the user's target folder, because changing modes on something they pointed us at isn't ours to do.

Tests should pin down four cases. First, an own link to a non-private folder survives, and the cache lands in a separate folder. Second, an own dangling link also survives. Third, an own link to a 0700 folder is used. Fourth, a link owned by another user is removed and replaced by a 0700 folder. The last case needs a second uid, probably via a fork that drops to `nobody`, like the segment test helper, and it should be skipped when that isn't permitted.